When a lesson session ends, whether by the goals or by the trainee's End, its recording is saved at once. The recorder may still be behind the live session at that moment, so the saved file can miss the session's last stretch. The saved recording should hold the whole session. Separately, after playing a recording opened from the staff's session-data view, the menus should return to that view.

Today LessonSession calls finishRecording in three places: in endSession, in updateAssessment when the goals finish, and in saveRecordingNow. Each call detaches the recording from the serializer and saves immediately. The serializer captures asynchronously, so its last captured frame can lag the session clock. The fix is to stop saving at the end of the session. The menus should wait until the recorder has caught up and then trigger the save themselves. To allow that, the host interface this header declares needs two new members. recorderBehindMicros reports how far the recorder still lags the ended session, and finishRecording tells the application to save.

For the session-data return, startMenus has to know whether the lesson was started from that view and whether another lesson load is already requested. A reloaded scene must not jump back to the table. So I expose isFromSessionData and isLessonLoadRequested on the interface as well. The implementing application overrides all four members, and each implementation has to be checked against the interface.